Opening the barcode sheet dialog from the stock list is far too slow on large inventories. Today every row of the stock list is read to the end and copied into the three code, name and price text boxes before the dialog appears. With hundreds of thousands of stock rows, that copying takes much longer than reading the rows does. The dialog should open promptly and show the stock rows it will print in a readable table. Printing must still take every row of the stock list in its shown order, including rows past the list's first fetch.

Right now the constructor calls fillFromStockView when it gets a stock view. That function fetches the model until canFetchMore returns false. It then builds three strings, one line per row, from kStockCode, kProductName and kSalePrice, and hands each string to a QTextEdit with setPlainText. Filling the text edits costs the most. Laying out a huge plain-text document takes far longer than reading the rows, and all of it runs before the dialog is shown.

There are two ways I could go. I could keep the text boxes and fill them lazily, but the boxes would still have to hold every row sooner or later. So I'll let the dialog show the stock list's own model directly. A new QTableView named tableStockRows sits in the printing group. I hide every column except the code, name and sale price, block editing, hide the vertical header, and place the view in gridPrinting where the boxes were. The three text boxes and their labels get hidden in this mode. A view only reads the rows it needs to paint, so opening costs little. I'll call the new method showStockRows, and it takes the model rather than the view, because the model is all it needs.

The printing path still needs the lines as text. I'll split the old gathering logic into stockLines. It keeps the fetch-to-end loop, runs only when printing, and returns a SheetLines struct holding codes, names and prices. typedLines returns the same struct read from the text boxes. Whatever builds the sheet then picks one source or the other depending on whether stockModel is set. That code is not part of this file, so I still need to check that every place that read the boxes goes through these two functions. The header gains the struct, a forward declaration of QAbstractItemModel and a stockModel member. The constructor comment changes to say the sheet takes every row in place of the boxes.

Edge cases. Rows past the first fetch must still print, which is why the fetching now happens at print time instead of at open. Each value keeps its simplified() call and still ends with a newline, so the downstream line parsing sees the same format as before. The table shows the model's display data, so prices appear as the model formats them. In the existing test the price column shows "0.00" or "2.25", and that matches what the old boxes held.

The tests now read the table, not the boxes. I'll add a shownRows helper that joins a row's visible cells with '|'. The test for six labels checks its three rows as "A-1|Organic Oat Milk 1L|2.25" and so on, and keeps the decoded label and text checks.

The 300-row test becomes stockListPrintsEveryRow. Checking box contents no longer shows that every row is taken. So it switches to printing mode and checks the first two shown rows. Then it presses OK and checks that the PDF opened, that it has eight pages at 40 labels a page, and that the labels decoded from the last page end with "S0300" followed by an empty slot. That confirms the fetch-to-end still happens at print time.